The receive benchmark compares receiving 5,000 invoices against a 100,000-entry register, with 500 of them booked, to two floors: parsing the files plus reading the register's bytes, and parsing plus reading its records. Neither floor includes the file work a receive cannot avoid. That work is copying the register and forcing the copy to disk before the first write, and moving each booked invoice into its month folder. The gap between receive and floor therefore overstates the overhead. A third floor that counts this work is wanted.

Right now the benchmark times two floors with FastestMs over Runs and prints each against `receive` through PrintWithFloor. The first floor loads every file in ksef/Import and reads 2025REG.db once with ReadFilesOnce. The second walks the register's records. A real receive also has to protect the register before writing it and file the booked invoices. Both floors leave that out, so some of the time that looks like receive's own cost is really I/O any receive must pay.

I'll add a third floor. It does the first floor's parse and read, then copies the register exactly. I'll use the same primitives the register code probably uses from paradox/TableFiles.h: TFileHandle, CopyExact and FileSizeOfFd. That means including it plus fcntl.h and unistd.h for open and fsync. The copy goes to register-copy.db under Dir, and I fsync it, because forcing to disk is part of what a receive must do. If the copy or fsync fails I abort, so the floor can't quietly come out cheaper than it should. Then I create ksef/Received/2025-03/ and rename one in every ten imports (i from 0 up to 5000, step 10), which gives 500 moves and matches the 500 booked.

One edge case is that renames take files out of the Import folder across runs. BuildSite is passed as the per-run setup, like the other floors, so it probably rebuilds the site each time. That still needs a look to make sure the moved files come back before every run. Copying with std::filesystem would be simpler, but it wouldn't match the exact-copy-and-fsync path. Nothing else should need to change beyond the extra PrintWithFloor line.